Creatures moving around the map make no sound of the ground they walk on. Only the player's own footsteps play. A creature's step should play its cell's ground sound, quieter the farther it is from the player, so that nearby movement can be heard.

Today CMapInteractions::PlayFootstep handles the player's steps. It takes a centre placement and a quiet flag, and picks a step sound that depends on the player's foot and what the player is wearing. None of that applies to a creature. I want a smaller entry point that only looks up the ground. It uses the cell's layer-2 object first, then its layer-1 object, then the section's ground passed in by the caller. It plays that object's Sound(1) at VolumeByDistance from the player's position. I am not reusing PlayFootstep with flags, because the equipment and hidden-carpet logic would leak into the creature's case.

The edge cases are a cell with no ground objects and no section ground, and an object whose sound is null or empty. Both should play nothing. The header needs the declaration. Callers in the creature movement code still need a look to wire this in. The test should check three things. A grass cell at some distance plays the grass sound at a reduced volume. A bare cell with no section ground plays nothing. A bare cell falls back to the section ground, such as water, at low volume when far away.